The shared test helpers (the scripted RCON server, socket utilities, process runner and timing helpers) live in a nested namespace called `testing` inside `rcon`. Inside `rcon`, that name hides googletest's own `::testing`, so any test that wants a gtest matcher or utility has to spell it with a leading `::` or it fails to compile. The demo server, which is not a test, also has to reach into a namespace called `testing`. I want the helpers under a name that does not collide with googletest. Behaviour must stay exactly the same.

Today every suite in the project pulls its helpers from `rcon::testing`. The login tests take `ScriptedServer`, `Session`, `ReceivedPacket`, `LoginStyle`, `MillisecondsOf`, `ServerPacket`, `SocketHandle`, `ListenLoopback`, `AcceptWithin`, `ReceiveSome`, `SendAll`, `CloseSocket` and `OpenHandleCount` from it, and other suites use it the same way. Because these suites sit inside `namespace rcon`, an unqualified `testing::` finds `rcon::testing` first and never reaches googletest's `::testing`. The `TEST` macros themselves probably still work, because they qualify their names fully. Anything written by hand, such as a matcher or `testing::Values`, would probably fail to resolve, and the next person to add one would hit a confusing error.

The fix is to rename the helper namespace. Asking every test to write `::testing::` for googletest would only move the trap onto whoever touches the code next. I'm choosing `support`, because the demo server uses these helpers too: its `main` builds a `rcon::testing::ScriptedServer` and its command script uses `Session` and `ReceivedPacket`. That code is not a test, and `support` describes it honestly. Moving the helpers out of `rcon` altogether would also remove the clash, but nothing else about them is wrong, so a plain rename keeps the change small and mechanical.

The rename has to reach every place that names the namespace. In this test file that means the using-declarations at the top, the default argument of `With` (`CommandScript` and `EchoScript`), the hand-made peer in `LoginTest.ReplyIdsDecideTheResult`, the probe socket in the unreachable-server test, the raw packet building in the GBK/split/drip/cut script, and the handle counting in the descriptor-leak test.

Outside this file, the socket client suite uses `kNoSocketHandle`, `SilentHost`, `StartSilentHost` and `StopSilentHost`. The POSIX process tests use `kGbkLocale`, `ProcessResult` and `RunProcess`. The packet tests use `ServerPacket`. The demo script and its header, which declares `DemoCommandScript(Session&, const ReceivedPacket&)`, both need updating, as does the demo `main`. The helper headers and sources that declare the namespace have to change in the same step, and I still need to check every one of them. If any one spot is missed, the build fails, which at least makes a miss hard to overlook.

A few edge cases need care. Some references are fully qualified, such as `rcon::testing::ServerPacket` in the demo script and `rcon::testing::ScriptedServer` in the demo `main`. Other code sits inside `rcon::demo` and reaches the helpers through a relative `testing::`. Both forms need converting. Relative lookup from `rcon::demo` keeps working after the rename, because `support` is found through the enclosing `rcon`. I also need to search for any leftover `testing::` that really means googletest, so I don't rename it by mistake. None should appear in these files, but that still needs a look. Comments or build files that mention the old namespace name should probably be checked as well.

No behaviour changes, so I'm not adding new tests. What pins this down is that every existing suite compiles and passes unchanged: the login reply-id cases, the unreachable-server cases, the GBK/split/drip/cut execute cases, the descriptor-leak check, and the socket, process and packet suites. The demo server should also still build and run. Optionally, one test could use a googletest matcher through a plain `testing::`, which would prove the shadowing is gone, but that is not needed for the rename itself.